The token readout and the growth chart readout show a token's raw text, so tokens that are whitespace, line breaks or other invisible characters come out blank or break the layout. Both readouts should show every token in one consistent, readable form.

In TokenFigures, the constructor takes the u16string_view from analysis.tokens().string(index) and puts it straight into a QString with fromUtf16. GrowthReadout does the same before inserting the token between the quotation marks. So whatever the token holds reaches the label unchanged. A newline or tab splits or misaligns the readout, and a lone space or control character looks like an empty token. The cause is that there is no display step between the stored token and the text shown.

I will put that display step in one shared view_model helper, ShownToken, next to shown_number, which already shapes numbers for display. Each readout could escape characters itself, but then the two would drift apart. The helper returns an owned std::u16string, and both sites turn it into a QString with fromStdU16String. The stored tokens stay as they are, so the analysis does not change. Other places that print token text probably need a look as well. A test should pin down that ordinary tokens pass through unchanged, that whitespace and control-character tokens come out visible and on one line, and that an empty token is handled.